The path helpers take the whole selection state even though each one reads only one part of it. This hides what they depend on and makes them awkward to reuse or test alone. The external-CV switch is also read from the path options, not from the cross-validation settings it belongs to. Narrow the helpers to the data they use, and read the switch from the cross-validation settings, with no change in behaviour.

In startGradient and runLarPath, crossproductsMode, takeHeldOutValue and the external-CV test all take SelectionState* and reach into it. crossproductsMode only reads sweep.fullMode. firstActivePosition only reads layout.firstSelectable. takeHeldOutValue reads path.heldOutFold, path.extCvFolds and path.heldOutSse, and writes fit.extCvValue. The externalCv flag sits on pathOptions, though it describes cross validation. I'm changing the signatures in the shared header so each helper takes the narrow piece: SweepMatrices, ColumnLayout, or PathState plus FitValues*. Every caller then passes s->sweep, s->layout, or s->path with &s->fit. The header no longer needs settings.h, so I'll check that nothing else depended on that include through it.

Every reader of pathOptions->externalCv moves to s->cv->externalCv. That covers startGradient, the row classifier, takeClassSums, sampleMoments and standardizeRows. I need to confirm that cv is always set wherever these run, including fold fits and resampling, or one of these reads will dereference null. firstPathEffect still needs pathOptions->noInt, so it keeps the full state. Tests should show identical path output, extCvValue and held-out SSE, with and without external CV, in both crossproducts mode and data-pass mode.